Large decoded pictures (PNG, JPEG and other image pixel buffers) are allocated with plain malloc on decoder threads. Filling them faults in memory one small page at a time. Large picture buffers on any thread should use whole, advised huge pages so that filling them is cheaper.

Today decodePng, decodeJpeg and Image::allocatePixels get their pixel buffers from std::malloc. The existing HugePageHeap only helps the first thread. Other threads allocate from their own arenas. So a worker decoding a multi-megabyte picture faults every 4 KiB while writing rows. I want one free function that any thread can call and whose result is still freed with std::free, so callers and the code that frees the block stay unchanged. With glibc's heap, for blocks of at least kHugePage, I use posix_memalign at kHugePage alignment with the length rounded up to whole huge pages, then madvise with MADV_HUGEPAGE. Rounding up matters: a last huge page shared with other data would fall back to small pages. The madvise is only advice, so its failure is ignored. Smaller blocks and non-glibc allocators go to plain malloc.

Edge cases: rounding up must not wrap, so I only take that path when bytes is at most SIZE_MAX - kHugePage. A posix_memalign failure returns null, as malloc does. Tests should allocate about 5 MiB on a worker thread, free it on the main thread, and check the huge-page alignment, the " hg" flag on the mapping, and that the last rounded-up page belongs to the same advised mapping. They should also check that a 1 MiB block works normally and that a near-SIZE_MAX request returns null, only under glibc, since the sanitizers' allocators stop the program on such a request instead of failing it.